In the viewer, the texts of languages written right to left, such as Arabic or Hebrew, are drawn from the left edge of their cells like everything else, so they read awkwardly. I want a View menu toggle, off by default, that makes only those language columns read from the right. The table itself should not be mirrored.

Today the main form's header declares View actions such as mnu_ShortInlineCodes together with an Apply routine that puts the menu state on the table shown. The grid can only switch the direction of the whole table through SetRightToLeft. That flips the entire layout, which is wrong for a file that mixes English with Arabic and Hebrew. So the grid needs a per-column notion: a sorted list of logical columns that draw from the cell's right edge. On the form I add a checkable mnu_RightToLeftColumns beside the other View items and an ApplyRightToLeftColumns that works out which language columns use a right-to-left script, such as "ar-SA" and "he", and passes them to the grid, or clears the list when the item is unchecked.

I call it on trigger, on TableChanged, on WorkEnded, and from SessionRowsAdded when the column count changes while checked. That way columns that appear during a load are covered too. Tests should pin down a few things. The item starts unchecked, with no right-to-left columns. Checking it marks the Arabic and Hebrew columns but not English, and RightToLeft() stays false. Unchecking clears the columns. At the grid level, a right-to-left column's text paints only in the right half of its cell.